While a recording runs, its elapsed time updates ten times a second, and the sidebar row redraws on every update even though the text it shows changes only once a second. That wastes CPU on an otherwise idle app. The row should be redrawn only when its visible text or its paused state changes, and the model must still hold the latest elapsed time.

The elapsed time reaches the list model through setActiveRow about ten times a second. The model probably emits dataChanged for the active row on each call, so the view repaints the whole row each time. Throttling the producer would make the model's stored duration lag, and rounding the stored value would lose precision that other code may need. So the model itself should decide what is worth announcing. I plan to compare the text the row would show, via ActiveRowRules::formattedDuration, before and after each update, and emit DetailRole only when that text differs. PausedRole goes out only when isPaused flips. In every case the model stores the new duration, so the next paint shows the freshest time. On the view side, the delegate draws the title, status line and buttons only when they fall inside the region being painted, which lets a DetailRole repaint skip the title and buttons.

The test should check that moves within a second (4.0 to 4.1 to 4.9) emit nothing and that crossing into 5.0 emits exactly DetailRole. Pausing at 5.3 should emit PausedRole alone, because the shown text stays the same. A large jump while paused (65.0) should emit DetailRole. Each step should emit at most one signal, and activeRow()->duration should always equal the newest value. What happens when the text and the pause state change in the same update still needs a look.